The block-statistics dispatch chooses a vector path from CPU flags alone, ignoring whether the OS saves the wider registers, and it builds only with GCC-style compilers. The scalar path is a null table, so every caller must branch. The widest path the CPU and OS both support should always be a real table.

Today `active_block_stats` returns a nullable pointer, with null meaning the scalar path. `use_block_stats` and `cpu_supports` accept that null, and `compiled_paths` lists null first. Every caller therefore needs a null check. I make the scalar path a real `BlockStatsTable`. The accessors then return and take references, and `compiled_paths` runs from the scalar entry to the widest, with no null entry.

I drop `active_path_name` from this header. Whatever used it still needs a look, probably to read a name from the table instead. The test's `PathGuard` dereferences both the parameter and the saved pointer, so no entry in `compiled_paths` may be null. The test should pin that every compiled path `cpu_supports` reports as available matches the scalar rule bit for bit. Detection should also count a feature only when XCR0 shows that the OS saves the YMM state, and for AVX-512 the ZMM and opmask state too.